When a write or an initialisation is interrupted because the probe stops echoing the bytes it is sent, the command line reports only that the sending was interrupted. It never says that the probe has already erased its parameters. A later `params` on such a probe then fails on the first entry it cannot convert, which points at a single field and suggests nothing about the real state. Both messages should say plainly that the parameters are erased and must be written again. `params` should name every empty entry, exit with status 1, and write no output file.

Today the no-echo fault ends `write` and `init` with a message that says only that the probe no longer returns the bytes sent and that the sending was interrupted. The test table for the simulator faults checks just the fragment "ne renvoie plus les octets". By the time the echo is missing, the probe has already erased all its parameters at "SH", so the user is left thinking nothing has changed. Reading the header back with `params` stops at the first entry that does not convert, which gives one misleading field name instead of the plain fact that the header is empty.

I am extending EchoMissingMessage with a second sentence saying the parameters are erased and must be written again. The Qt editor shares that constant, so its warning box gains the same text. The constant separates the sentences with "\n\r", but the CLI output I expect has a bare "\n", so the CLI probably turns "\n\r" into a newline. The fault cases should then pin the message from "ne renvoie plus" through its second sentence, including that line break, rather than a fragment that would pass whether or not the second sentence is there.

For `params`, I check the header for empty entries before converting any values, using empty_parameter_entries. It walks entries 1 to 57 and skips the measure count, since the probe keeps that count itself and it is not a written parameter. Each empty entry appears as a two-digit number and its key, separated by commas, after EmptyEntriesMessage. If any entry is empty, the command fails with status 1 and writes nothing to the `-o` path. Listing every empty entry is more useful than stopping at the first bad one, and it also covers a header that is only partly filled.

The new test drives a real interrupted write through the simulator's no-echo fault, so the erased state comes from the actual protocol and not from a hand-built header. It then checks the start of the list ("01 #PROBE, 02 RN1_C, "), a stretch where entry 45 is skipped (", 44 COMMENT, 46 INT_TIME, "), and the end (", 57 PROBE_TYPE\n"). It also checks the exit status and that no output file exists.